The main window and the download and album-list jobs are tied together by control ids and display strings. A job "reports" by writing text into a numbered control, and the window works out whether a job is busy by matching the button's caption. A job that wants the window changed has to know the widget layout. Failure reasons arrive already written out as text, and the window's own display state lives inside the job context. I want the jobs to report what actually happened, and the window to decide how to show it. The window and the jobs should then be able to change independently, and tests should be able to drive the window without faking control text.

Today CVeyraDlg owns a JobContext, a CThumbnailList, a QtWindowPort and a JobController. The jobs reach the window only through the port. They call SetText with a control id, call AlbumStarted, and call ReportPictureOutcome with an already formatted reason string. When text lands on a control, OnJobText runs, and the progress bar follows it by recognising the buttons' busy and idle captions ("终止获取", "获取相册", "终止下载"). The screenshot harness shows the other half of the coupling: it waits on Job().ready and Job().listState, selects rows through Job().grid, and fakes a running download by writing "终止下载" into IDC_DOWNLOAD_BUTTON.

The root problem is that the job layer speaks in the window's vocabulary. Busy and idle are inferred from strings, and the reason a picture failed is turned into Chinese text before the window sees it. State that only the window cares about sits in JobContext: the grid selection, the mode-switch flag that ChangeSource flips, and the ready flag. The control-name helper also lives on the port.

I'll replace the port with an event interface that the jobs call, named for what happened. The calls are stage text, progress text, a job going busy or idle, the list ending and whether it should download at once, an input to remember, an album starting, the worker pool starting, progressing and ending, and a picture saved or not saved with a structured result. The window gets a WindowSide that maps each event onto its controls. It also gets a JobSide for the work that is too long to run on the window's thread. QtJobEvents carries events between the two threads. I considered keeping the port and just adding typed methods beside SetText, but then jobs could still poke controls and the caption matching would stay. Cutting the port out entirely is cleaner.

The grid and mode-switch state move into an AlbumView owned by the window, exposed as View(). ChangeSource then takes the view, the album list, a cover source and a rebuilt callback instead of the whole JobContext. Cover loading moves into a CoverService the window owns. Readiness moves onto the window as an atomic, because the start-up thread sets it while the window's thread and the harness read it. The harness will check Ready() and Controller().ListRunning() instead of reaching into the context. The window also needs a little state of its own. siteType_ holds the site the box shows. pendingDownload_ holds the albums the last download press asked for, until that job reports busy. poolRunning_ and poolFolder_ record the folder the worker pool is filling, so "打开" can open it while the pool runs.

OnJobText gives way to OnBusy, OnIdle, OnListEnded and OnDownloadButton. Disabling controls during a job becomes explicit, with one list of controls for the list job and another for the download job, instead of following captions. Other files need to follow. The includes move from core/ to jobs/. ControlName moves out of the port into a shared header. The reason strings for PictureNotSaved are built on the window side, probably through UserMessage. The closing comment that still says "the port stops waiting for the window" needs a look so it matches the new wiring.

The edge cases I care about are these. The album button does nothing before start-up finishes. A download press made before its job goes busy must not lose its selection. An interrupted mode switch must still return to idle. The pool state must be cleared when the pool ends. The screenshot test should drive the window purely through Events(): Busy for the download, StageText, AlbumStarted, a run of PictureSaved calls, and PictureNotSaved with a timed-out failure. It should then confirm that the row's outcome columns and the failed-pictures list come out as they did before, with the reasons rendered by the window.